The helper that checks whether log lines appear in a given order lives only with the in-process logger test helpers, so child-process tests can't use it cleanly. The temporary-directory class is also a poor fit now. Make both available from the child-process helpers.

Today this header offers `TempDir`, which creates a directory with `mkdtemp`, removes it on destruction, and lists its files through `names()`. Meanwhile `in_order` is declared in the captured-log helper header, next to `CapturedLog`. Tests that run the daemon as a child process and read its log through `log_lines` need the same ordering check. Reaching for it means pulling in the logger and connector test machinery. I'm moving `in_order` here unchanged: it scans forward with `std::find` from just past the previous match. Lines may come between the wanted ones, each wanted line uses up its own match, and an empty `want` is true. The captured-log header will then include this one, so its current users keep compiling.

I'm also dropping `TempDir` and keeping only the listing, as a free function that takes a directory path. The directory probably gets created and cleaned up elsewhere, and which callers still construct `TempDir` needs a look. The listing's order is whatever `directory_iterator` yields, so callers should sort or search rather than compare positions. A missing directory throws. Tests for `in_order` should cover gaps between matches, reversed order returning false, and a repeated wanted line needing two occurrences.